Refreshing every product's stock balance is too slow on large item tables, where each of a million sale items gets its header checked one by one. It should run faster but give exactly the same numbers. Items whose header is missing, not "PV", or never set must still never count.

Today refreshAllSql sums the monitored rows of tbItems.DB and tbitemsordem.db, keeping only those whose Link or CodVenda is in the set of "PV" header keys. That means one probe per item. Header keys that are not "PV", or have no header at all, are probably few. So I plan to sum all monitored items once, gather the few bad keys, sum their items separately, and subtract. The catch is NULL. A NULL link survives the DISTINCT and passes the NOT EXISTS. But "Link IN bad" is never true for a NULL Link, so those items would not be taken off the total. The total itself must therefore leave out NULL links and NULL CodVenda values.

In orphanItemsNeverCount I add one sale item and one order item for product 9 that carry no link or order key. I also add a real counted PV sale of 1. That sale shows the subtraction does not throw away valid exits, so the balance moves from 6 to 5. The test checks both balance(9) and the Estoque written by refreshAll, so the single-product path and the bulk path have to agree.